When I add or paste a picture in the quiz editor, it is always cropped to the centred square and I cannot choose which part of the photo becomes the quiz picture. I want to move the crop frame over the photo before saving, so the saved square shows what I picked.

Today EditedQuestion holds only newPicture, cropped once from the centred square when the picture comes in. The photo it came from is dropped, so the crop can never move. The window side will keep a reduced photo and the square on each question. This file then has two jobs. First, EditedQuestion::operator== compares picture, the answers and only whether newPicture is present, not its pixels. So a moved frame would look like no change to whatever uses that comparison, probably undo/redo and the unsaved-changes check. Adding square to the comparison is cheap and catches the move, and comparing whole images would be costly.

Second, in Save, once newPicture is written as the jpg and reset, the photo should go too. The saved picture now belongs to the quiz, and keeping an up-to-1200-pixel image in memory only to allow re-cropping later is not worth it. A test should move the frame onto one half of a two-colour photo, save, and check that the saved jpg has that colour and that the original file is left as it is.